The end-to-end test file for the shop example carries its own private helpers. It has a file reader, a file writer that creates parent directories, a scratch-directory type that cleans up after itself, and a small struct holding a child process's exit status, stdout and stderr, plus the glue that turns a captured process result into that struct. Other test suites need the same pieces and would otherwise copy them again. The wanted outcome is that this test uses the project's shared test-support helpers for these jobs, and that the tests behave exactly as before.

Right now this test file defines read_file, which reads a path in binary through a stringstream. It defines write_file, which creates the parent directories and then writes binary content. It defines an Outcome struct whose status defaults to -1 and which holds out and err strings. Finally, it defines a TempDir class that calls mkdtemp on a "tovu-e2e-XXXXXX" template under the system temp directory, canonicalizes the result, and removes the whole tree on destruction. The run helper builds an env(1) Command, calls run_captured, expects the result to have a value, and maps it to an Outcome, using -1 when there is no exit code or the run fails.

None of this is specific to the shop example, and it is the sort of code other test files want too. The project has shared test-support headers for files, temp dirs and running programs. I'll include those and bring in Outcome, read_file, write_file, TempDir and run_program with using-declarations. That way the rest of the file, including copy_example, git and the tovu wrapper, keeps compiling unchanged. I'd rather not wrap the shared helpers in local shims, because that keeps the duplication I'm trying to remove.

The run function shrinks to building the env command and returning run_program(command). That only works if run_program keeps the current semantics, so I still need to check it. A failed launch should still register a test failure, as the old EXPECT_TRUE did, and a missing exit code should still become -1. The shared Outcome also needs the same status, out and err field names, because callers read r.status and r.err. The shared TempDir may use a different name prefix, which is harmless, but it must still return a canonical path. Some comparisons against paths printed by tovu probably rely on that. With the local helpers gone, the sstream include and the Captured using-declaration become unused and can be dropped. fstream stays because other code in the file may still use it.

There is no new behavior to test here. The existing end-to-end tests passing unchanged is the check that the shared helpers really do match the old ones. If the shared helpers lack their own unit tests, I'd want one for the failed-launch case, where status should be -1 and a failure should be recorded.